The fake back-office server used in our tests only checks the session cookie for the profile request. Other endpoints need to be able to require a live session too, so tests can check that an expired session is noticed, answered with 401, and recovered.

Today the fake server holds a set of known session cookies in m_sessions. expireSessions clears that set, and another member makes a given cookie a valid session. Only the profile check is described as looking at the session cookie first. Any other endpoint a test registers probably answers the same whether or not the caller's cookie is still live, so the re-login path in AuthService::_get (mayRelogin, headers taken again at each sending) cannot be driven through a realistic 401. I could have each test write its own handler that looks into m_sessions. Instead I want one declaration on the fake server that takes a method, a path and a FakeResponse. It gives that answer only when the request carries a live session and 401 otherwise, so every test shares one rule.

I still need to write its definition and make the request dispatch consult it. I also need to decide what a request with a live cookie but a different method gets. The profile literal is wrapped to the narrower line length now used across the sources. A test should pin down this sequence: after expireSessions, a GET to a protected path first gets 401. The service then logs in again and repeats the request with the new cookie. The protected answer comes back.